Two test files each keep their own copy of the helper that builds a CHR assembler record as text, and the core library carries a hex-number parser (the "…H" form) that is probably only needed by tests. I want one shared test-side home for these text helpers, so the library keeps only what production code needs.

Right now chrAsmNumber lives in the core record source. It accepts text of at least two characters ending in 'H' or 'h', strips that suffix, and parses the rest as base-16 with std::from_chars. It returns nullopt unless the whole remainder is consumed without error. It is the only reason the file includes <charconv>. Meanwhile two test files each define asmRecord, which sizes a buffer with chrAsmRecordCapacity, fills it with writeChrAsmRecord and returns it as a string. Both also define the bytesOf span helper it relies on. The duplication will drift, and a parser the library does not use for writing probably belongs with the tests.

I'll move the parser and asmRecord into one test support header and include it from both suites, deleting their local copies. bytesOf goes with asmRecord where it is no longer needed locally. I also drop the declaration from the core header and the <charconv> include. I still need to check that no production caller of chrAsmNumber exists. The moved parser must behave the same: it rejects a bare "H", a missing suffix and trailing junk, and it accepts either suffix case. The existing round-trip tests should keep passing unchanged.